When a reference list refuses to save a row, the user sees the server's raw error text. This happens with an empty required name, a check the table enforces, a value that is too long, or a name that already exists. The user should get a short message in the program's own words. Rows in the address lists (okrug, district, metro) that have no name should be refused with such a message before they reach the database.

Right now RunRefAction catches fb::Error and passes e.message() straight to dlg::error. A not-valid column, a check constraint, an arithmetic overflow or a unique-key violation therefore reaches the user as the server's wording. In the editor, the okrug, district and metro data sets only call RequireRefWrite before a post, so an empty name goes to the server and fails there. I'll add RefErrorText, declared next to RunRefAction. It maps the relevant error codes to plain sentences and falls back to the server's message for anything else. RunRefAction will use it. I'm exposing it so that other places that catch fb::Error can reuse it.

For the three address lists I'll add a static ListBeforePost(ds, nameField) that refuses a nameless row with the program's message. It is static and takes the name field as a parameter, so one function serves all three data sets. It still has to do the write check itself, because it replaces the old beforePost hook that held RequireRefWrite. Whether a name of only spaces counts as empty needs deciding. Tests should pin down two things: a nameless post gives the program's message, and a duplicate name gives the "already in the list" text rather than the server's.